Settings are read and written in the game by spelling out section names, value names and defaults as strings at every call site. The learning program's "Login" values ("LastUsername", "LastPassword", "Id", "User") are spelled out inline in the main form. The game's own "Main" values ("UId", "Audio", "SoundOn") go through loose constants, with their defaults kept apart from them. Nothing stops a typo, a wrong default or a mismatched type at one call site. Each setting should be declared once, with its section, name, type and default, and every reader and writer should go through that one declaration.

In the main form's constructor, the last username and password are read from learningKey_ with literal "Login" section and value strings and an empty default. HasLearningProgramLogin does the same for "Id" and "User". StartSession reads and writes uid_ on parameters_ through kMainSection and kUIdValue, wrapped in QString::fromLatin1 each time. The action form reads "Audio" and "SoundOn" the same way and passes kDefaultAudio and kDefaultSoundOn as separate arguments. So a setting's identity lives in up to four places (section, name, default, the typed Read* call), and they can drift apart.

I plan to declare each setting once in core/settings_keys.h, typed, on top of a key template in core/setting_key.h. Call sites then become ReadSetting(store, key) and WriteSetting(store, key, value). The type picks the right ReadString, ReadInteger or ReadBool, and the default lives next to the name. Keeping the old char constants and only adding defaults beside them would still leave each caller free to pair any section with any default and type, so I am removing the constants and the defaults from the parameters header entirely. The learning-program keys get declarations too, even though that store is read-only. The header comment should say where the declarations now live.

Behaviour must not change. The same section and value names go to the same stores. The login strings and UId still default to empty. Audio still defaults to 6 and SoundOn to true. uid_ is still written back after the connect attempt, whether it succeeded or threw. Any other user of kMainSection or the old defaults has to move over, or the build will break. I need to look for them beyond the action form and the parameters test.

The parameters test should pin the declared defaults when read through a fresh store: empty UId, Audio 6, SoundOn true. It should write with the literal names "Main", "UId", "Audio" and "SoundOn", so the test checks the on-disk names on its own terms rather than echoing the declarations. The round trip through a second store and the case-insensitive lookup should stay as they are.